When a lesson file is read, each text that goes in a box is checked for length and content, and both checks are too loose. The length counts UTF-16 units, so a text full of emoji or other characters outside the basic plane is refused well before it reaches the stated limit, and the message reports a count the user would not recognise. The content check lets through C1 controls, unpaired surrogates, line and paragraph separators, and bidirectional embeddings, overrides and isolates, all of which garble the boxes and the messages. Texts should be counted as users count them, and those characters refused.

Today `text` rejects anything that is not a JSON string. It then compares `t.size()` against `textMaximLeccio` and walks the `QChar`s, refusing only values below 0x20 and 0x7f. `size()` counts UTF-16 code units, so every surrogate pair counts twice. That means a box of 20,000 emoji is refused even though it holds far fewer than 32767 characters. The character loop has a similar gap. It sees each half of a pair on its own and has no notion of the C1 range 0x80–0x9f, of U+2028/U+2029, of the bidi controls U+202A–U+202E and U+2066–U+2069, or of a lone surrogate that QJsonDocument would pass along from an escaped `\ud800`.

I'll decode code points myself: a high surrogate followed by a low one becomes one `char32_t`, and anything else is returned as it is. A stray surrogate then lands in the 0xd800–0xdfff range and is refused along with the rest. Counting and checking happen in the same pass, so the limit is measured in code points and the message's %2 shows that count. I'll split out a helper that checks a string's characters and returns how many there are. That way any other text field without the box limit can use the same refusal; which fields those are still needs a look. `QString::toUcs4` would also count code points, but it would hide where an unpaired surrogate sits, and I want that case to be explicit.

The header comment should say the limit is in code points and list what is refused. Tests should pin the following. A text of exactly textMaximLeccio emoji is accepted, and one more is refused with the code-point count in the message. Each refused class gives "conté caràcters de control", including an escaped lone surrogate that only a byte-level edit of the written file can produce. Text in the basic plane behaves as before.